Today a server answers the job-entry methods (Vardun_AddJob, Vardun_Savejob, vardun_recordet and the rest) only after something has explicitly registered them on it. On a plain logged-in server, calling them fails with "Unknown name". Every logged-in server should answer these methods by name, in any letter case. A server's own registration or a shared registration of the same name should still win.

At present RegisterJobEntryOperations calls server.RegisterOperation once for each of the seven names, and that call is the only way they reach a server. CallMethod looks in m_operations and then in SharedOperations(), and raises "Unknown name" when neither has the name. HasMethod answers the same way. I want to keep the name-to-function pairs in one static map inside the file. RegisterJobEntryOperations can then loop over that map. A new FindJobEntryOperation can look up a name against it, comparing the trimmed name case-insensitively and returning a pointer or nullptr.

The server then uses this lookup as the last fallback, after its own and the shared operations, in both HasMethod and CallMethod. That order keeps overrides working. I look up on demand rather than registering at construction, so m_operations stays free of entries nobody asked for. The map's keys keep their mixed case, which is why the comparison must ignore case and not rely on the uppercased n that the server passes in. Calls still go through CheckLogin, so a server that is not logged in should still throw "Not logged in". A test should pin down that login error, HasMethod for all seven names in upper case, a full AddJob, Savejob and RecordEt run on an unregistered server, and that a later RegisterOperation of "vardun_addjob" takes over from the built-in one.